On the fast route, the program's own ball-and-stick scenes are drawn with every bond cast whole, including the stretches that sit inside the atom spheres and never show. That is wasted shader work on large structures. The fast route should cast only the visible part of each bond. The pictures must stay the same as with whole bonds. Whole bonds should remain available for comparison, both in the viewer's load options and in the benchmark.

Today prepare_own_scene takes only the OwnScene. It records the bounds and the sphere and cylinder counts, then wraps the whole scene in an impostor node, so each cylinder reaches the shaders at full length. The fix is to trim the cylinders against the spheres before the scene is moved into the node. A helper cut_hidden_bond_ends, in its own header, does the trimming. I do it here rather than in the shader because that is a one-time cost at load and needs no change to the impostor drawing. The trim has to come after the counts are taken, so that scene.spheres and scene.cylinders still describe the scene as written and not the geometry that gets cast.

To allow the cut to be switched off, prepare_own_scene now takes the LoadOptions, which gets a cut_hidden_bond_ends field that is on by default. load_scene passes its options through. The header default of {} keeps other callers working. The benchmark gains --whole-bonds. A test should render the same scenes cut and whole: still, turned, and close up (both far and near impostor forms). It should find them alike apart from rounding where a cap meets its atom, and the picture must not be empty. Bonds the atoms only partly cover, such as hydrogen-bond scenes, are worth including.